The sources do not match the project's formatter settings. Several call sites are wrapped differently from what the formatter produces, and some lines run past the column limit while others are split needlessly. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In AppWindows::State, the g_signal_connect call that watches "notify::visible" aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right. The behaviour is fine: when the window becomes visible, the callback calls join on it, and the handler id is stored in watched[window]. I only want the layout to be what the formatter emits, with the window, the signal name and the G_CALLBACK lambda on a continuation line after the open parenthesis and this on its own line. No logic changes.

The same pass touches other files. There, over-long lines get broken in the settings callback, the test case loop, the EXPECT_EQ and the Failure strings, and a path expression that fits on one line gets joined. The signal wiring and the lambdas must stay token-for-token identical. The existing tests, such as the AppWindows and UpdateChecker suites, should pass unchanged. Probably the check to pin down is that the formatter reports no differences afterwards.